Bulk ingest from an S3 prefix lists every object under the prefix before the run begins, and it holds the whole listing in memory. On a large bucket this means a long silent wait and a large heap before the first document is posted. The run should instead take objects page by page as it needs them, so posting can start after the first page and memory stays bounded. A listing failure should still be reported in the same words, whether it happens before the run starts or partway through it.

Today `s3IngestItems` calls `listObjectsV2`, which loops over pages, follows continuation tokens, and gathers every `S3Object` into one vector. Only after that does it build an `IngestItem` for each object, skipping folder placeholders, and each item's `fetch` closure captures the client, the bucket and the key. The bulk runner then holds `const IngestItem*` pointers into that list, so nothing can be posted until the whole listing is done.

I'm turning the client call into `listObjectsPage`, which takes a continuation token and returns one `ListBucketResult`. The loop moves into a pull-style `S3ItemPages` with a `next()` that returns `Result<optional<IngestItem>>`. It drains the current page, skips placeholders, and only asks for another page once that one is empty. I considered keeping the eager list and just streaming the posts, but that keeps the memory cost and the up-front delay, so the cursor approach is the right one. The stop condition has to match the old loop exactly. Listing is finished when a page is not truncated, or when it is truncated but carries no token, since nothing can be asked for after that. A page that holds only placeholders has to keep looping rather than end the listing, which is why `next()` wraps everything in `for (;;)`. A listing error comes back from whichever `next()` call hit it.

Elsewhere, `Document` must own its item, because there is no longer a list for it to point into. The run mode becomes keyed on `IngestItem` by value, the local folder needs an adapter that copies items out, and the list error prefix must read the same before and during the run. Tests should cover: several pages joined by tokens, a truncated page with an empty token ending the listing, placeholder-only pages, an error on the second page, and `fetch` working after the cursor has moved on.